The composited render always uses the same fixed ambient light share. Users can neither change how much light surfaces facing away from the camera keep nor turn shading off to see samples in their plain lookup colour. This makes it hard to bring out relief or to see into shadows. Each view should let the user set its own lighting. Projection modes stay unlit.

Today the ambient share is a build-time constant, kAmbient, which is written into the generated shader constants, so every view shades the same way. To let each view pick its own lighting, the value has to travel as data with the frame. I'm giving the Uniforms struct a float ambient. It takes four of the eight reserved bytes that follow sampleOffset. That keeps the struct at its current size and alignment, and it puts ambient at offset 248, which I pin down with a static_assert next to the others. I'm not adding a separate lit flag to the struct. An ambient of 1 already means unlit, because every sample then keeps its lookup colour.

There are other pieces to this. The constant has to stop being emitted as a shader declaration, and the shader has to read the uniform instead. The renderer should probably fill ambient with 1 when lighting is off, and the projection modes must ignore it. The CPU reference should use the uniform's ambient. Tests should check three things: the brighter setting and the unlit setting each change the composited picture, the ambient level no longer matters once lighting is off, and MIP looks the same whether lighting is on or off.